Bulk loading writes its pages through a 4 MiB buffer of whole pages, and every time the buffer fills, encoding stops until the write into the page cache completes. The final fdatasync then has to push the whole load to disk in one go. The load should keep building pages while earlier ones are being written, and the disk should start receiving data before the end, so that large loads finish sooner. Behaviour on failure must not change: if any page write fails, the load must fail with a store error, and the file must stay as it was.

Today PageSink::flush calls write_all synchronously for the whole buffer at buffer_first_ * page_size_, clears the buffer and moves on. BulkLoad::finish calls flush and then fdatasync. Encoding the next pages and the kernel copying the previous ones happen one after the other. All the dirty pages also wait for fdatasync, which then does all the disk work at the end.

I want double buffering. I'll add an in_flight_ vector and swap buffer_ into it on flush, then have a BackgroundTask write it while buffer_ fills again. After the swap, buffer_ holds whatever in_flight_ held before, so I clear it and reserve kBufferBytes to keep it from regrowing. Only one write should be in flight at a time, so flush first calls settle, which waits on the writer and returns its status. That makes the earlier write's error surface at the next flush. Exchanging the stored status back to ok means an error is reported once and not reported again. I considered a queue with several buffers or io_uring, but one writer overlapping one buffer gets most of the gain with much less machinery. After a successful write, the task calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. It is only a hint, so I ignore its result.

There are edge cases. The large-value path in append calls flush and then writes the oversized page directly at its own offset while the swapped buffer may still be in flight. That's fine because the ranges don't overlap, and I'll leave a comment saying so. flush only hands off the buffer, so finish needs a call that also waits: write_out flushes and then settles. fdatasync must only run after the last write is done and known to be good. On destruction without finish, as when keys arrive out of order, the writer must be joined before in_flight_ is freed. Members are destroyed in reverse order, so I declare writer_ last. The lambda captures this and the offset by value, and reads in_flight_ only while the task runs.

I need includes for fcntl.h (sync_file_range), utility (std::exchange) and the background task header. Any other caller of flush that relied on the data already being written will probably need to switch to write_out. I should check for those, though finish seems to be the one that matters.

The test should make a write fail on the writer thread. I can lower RLIMIT_FSIZE to the file's current size plus 6 MiB, with SIGXFSZ ignored, which leaves room for the first buffer of pages but not for all of them. Then I put enough 1000-byte values to cross the limit. The load must fail, either from a put or from finish, with a kStoreError. After the limit is restored, reopening must show zero nodes, an empty node_by_id table, and a compacted copy that reports 0.